Folder walks each list a folder with their own copy of the same rules: skip names the code page cannot spell, never enter a directory link or mount point, filter files, and warn when a listing stops part-way. The tree walk and the single-level walk should always agree on those rules.

Today the `list` lambda in `WalkTree` opens the listing itself, computes `enter` as `descend && EnterFolder(level)`, and applies the `Spellable`, link and `FileFilter` checks inline. `WalkLevel` also computes `EnterFolder(level)` and keeps its own error variable, so it probably repeats that loop. I will give `Dir` one const member that lists a single folder. It takes the folder, an `enter` flag and two callbacks, one for a subfolder to walk into and one for a passing file. The caller keeps computing `enter`, because the two walks derive it differently. Callbacks suit this better than returning collected entries: `WalkTree` pushes onto `pending` in listing order and then reverses that range, and callbacks do that with no extra vector.

The link rule must hold even when `enter` is true. A partial listing should still yield what was read, plus the "not fully listed" warning. Tests should pin down that a link named literally is not listed through by `%enum%` or by a pattern.